The help text for the -l=<scale> option only says it runs the sim at a multiple of real time. It does not mention that "inf" means run as fast as possible. It also does not say that control clients are told at most 4294967.295 as the rate, with larger rates and inf reported as that cap. Users need both facts to avoid surprises.

Brelo_help writes the usage text to stderr with one fputs per line. The -l entry is a single line: "run sim at <scale> times real time (fp constant)". The option probably now accepts "inf", or already does and this was never written down. The rate given to control clients also has a ceiling of 4294967.295, which looks like an unsigned 32-bit count in thousandths. A user who passes inf or a very large scale would not expect clients to see a different number. I still need to check the parser and the client reporting code to confirm how inf and the cap are actually handled.

I keep the file's existing layout. Two continuation lines go under -l, indented to the description column, as the radio model "options:" line already does. No behaviour changes here. The text must match the real clamp value exactly, so any test should compare the printed cap against the constant used when reporting the rate. It should also check that inf is reported as that same cap.